Two things go wrong when a flow runs on a thread that is not the program's own. First, if that thread is ended mid-run, as the interpreter ends a daemon thread at exit, the whole process aborts. The run should instead let the thread end quietly, without tearing nodes down, since that could call into an interpreter being finalized. Second, a node that blocks, such as a file sink waiting for a FIFO's reader, cannot be interrupted. Nodes need a way to ask the run whether to stop, and a stop once seen must hold through tear-down.

The run driver and the runner wrap node calls in catch-alls. `FlowRunner::TearDownEach` catches everything from `node.TearDown()` and hands it to `onFailure`, so a failing node does not leave earlier nodes with open devices. `TearDown` then classifies the error with a rethrow-and-catch block that ends in `catch (...)`. That is right for real exceptions. It is wrong for the unwind that `pthread_exit` or a thread cancellation starts. That unwind is an `abi::__forced_unwind`, and a handler that swallows it instead of rethrowing makes the runtime abort the process. A daemon thread running a flow when the interpreter exits therefore takes everything down.

The fix is to let that one unwind through every catch-all: catch `abi::__forced_unwind&` first and rethrow, before the generic handler. I put the shared include and the marker `CORVANE_CATCHES_FORCED_UNWIND` in a common header, since sinks and the runner both need them.

I could instead treat the forced unwind as a failure and tear nodes down on the way out. I reject that. At interpreter exit a node's `TearDown` may reach back into Python while it is being finalized, so the unwind should run no node code at all. The run simply does not return, does not mark `state.failed`, and writes nothing to the error stream.

The second need is cancellation from inside a node. The sink's record-file open now polls a FIFO with `O_NONBLOCK` and gives up when asked, so the node needs something to ask. Nodes get `FlowServices::CheckStop`, which calls the run's stop check. A runner without a stop check answers false, meaning it never stops. Whichever side sees the stop first, the run loop's own check or a node's question, the stop must be latched. Otherwise the node would consume the one true answer, the loop would keep ticking, and tear-down would wait again for a reader that never comes. The sink's destructor must also drop its writer's stop check, because the runner may already be gone when the destructor runs.

The tests should pin both behaviours. For the ended thread, a root node calls `pthread_exit` in `BuildUp`, `Process` or `TearDown`, and `RunFlow` runs on a `std::thread` that is joined. The checks are:
- the code after `RunFlow` never runs;
- `state.failed` stays false and the error stream stays empty;
- the node's recorded calls stop exactly at the step where the thread ended, with no tear-down after an exit in `BuildUp` or `Process`.

This needs `<pthread.h>` and `<thread>`.

For the stop check, a root node records `CheckStop` in every `Process` and `TearDown`, and the stop check counts its calls and turns true at a chosen call. The checks are:
- with the stop landing on the node's second question, the node sees false, true, and then true again in tear-down, after two ticks;
- with the stop landing on the loop's second check, the node sees false and then true in tear-down, after one tick;
- an idle `FlowRunner` answers false.